kelvaro-cli's exit status and error output are too coarse for scripts. It exits 0 even when a result was written without its metadata. Ctrl-C can leave partial files behind. `--jobs` can start more decodes at once than memory allows. Damaged photos have no defined handling. File names and messages reach the terminal exactly as they are, control characters included. I want distinct, documented exit codes for each of these outcomes. An interrupt should leave only finished results. The job count should drop to fit a memory limit users can set with `--memory-limit`, with one notice when it does. Damaged photos should be written with a warning or refused, and `--strict` should refuse them all. Names should print only as plain text.

Today main prints every error with a bare fprintf of the raw string: parse errors, lens-fit errors, plan errors, per-file failures, and the progress line that carries the input name. A file name containing escape sequences or other control bytes therefore goes straight to the terminal and can repaint it. The exit codes are the literals 0, 1 and 2. Metadata is copied by a MetadataCopier that starts exiftool after each result is written and collects the outcomes in WaitForAll at the end. A failed copy only becomes a warning and the run still ends 0. Nothing reacts to SIGINT or SIGTERM. The job count is simply min(options.jobs, tasks), whatever the photos need to decode.

For the terminal I'll route every string that ProgressLine's Show and Line print through TerminalSafe, and the three early error prints in main as well. Filtering in one place inside ProgressLine is better than trusting every caller to sanitise, because the refused-file messages, the corrector's errors and the damage warnings all flow through Line.

The exit codes become named constants next to the options: kExitSuccess, kExitPhotoNotWritten, kExitBadCommandLine, kExitMetadataNotCopied, and kExitInterrupted for 130, or 143 after SIGTERM. The usage text lists the same values. Deciding metadata success needs the copy to finish with the result. So I'm moving exiftool into PhotoCorrector, which now takes the exiftool path and publishes the result and its metadata together. Correct returns a CorrectionReport instead of a Status. The report has three parts: the status when nothing was written, a damage warning when a damaged photo was written anyway, and a metadataProblem. Main counts metadataProblem cases in an atomic withoutMetadata. The end-of-run WaitForAll loop goes away. Failures take precedence: any unwritten photo gives 1, and only a fully written run with missing metadata gives 3. When exiftool is missing, main looks it up once with FindExifTool and passes an empty path. The warning stays, but whether that run should also end 3 depends on what the corrector reports, and it needs checking.

For memory, I only act when more than one job would run. The limit is memoryLimitMB shifted to bytes, or DefaultDecodeMemoryLimit from the loader. The per-job need is the largest JobMemoryNeed over all planned inputs, and JobsWithinMemory gives how many fit. Taking the worst photo is conservative, but it is simple and never oversubscribes. The reduction is reported once, with the need and limit in MB. renderThreads is computed after the reduction, so fewer jobs get more cores each. The corrector passes the same limit into LoadOptions, so a single huge photo is judged against it too.

Interrupt handling is installed with EndCleanlyOnInterrupt right after option validation, before planning. Its job is to remove a result's temporary file in progress and exit immediately, leaving finished results alone. The damage policy lives in the corrector through JudgeDamage and options.strict. Alongside all this, TLens is renamed to LensModel and LensPreparation moves under engine, so the includes in ListLenses, ListCameras and the corrector have to follow.

Tests should pin several things down. A name carrying an escape byte must print neutralised. Exit codes must be 2 for a bad flag, 1 when any photo fails, 3 when only metadata fails, and 1 when both happen. A small memory limit with several jobs must lower the job count and print the notice once. `--strict` must turn a damaged-but-whole photo from a warning into a refusal.